When a model value is huge but finite, the reserve calculation can produce tonnage or grade sums that no longer fit in single precision. A stray density of 3E38 in an exported file is one example. The calculation then carries on, and the report can only show such a sum as a non-number. What should happen instead: as soon as a block makes its bench's tonnage or grade sum overflow, the user gets a box that names the file the bad value came from and the block (column, row, bench), and the calculation stops. This lets the planner find and fix the damaged export.

In ReserveBench, each block's tonnage T is added into ReserveTons for category 0 and for the block's own category. The grade sums ReserveGradeSum are then accumulated from D·grade1·V·f and T·f·gv. The density D comes from either RockDensity or the density model when UseDensityFile is 1 and the value there is positive. Nothing checks whether these float sums stay finite. If a density or grade is around 3E38, the product overflows to infinity, and the report later prints a non-number. Other parts of this work seem to refuse non-finite values when the file is read. A finite value whose product overflows gets past that check, so the test has to sit where the sums are formed.

My plan is to check after each accumulation, not to clamp inputs beforehand. A bound on the inputs would be arbitrary. Overflow depends on the product of density, volume, fraction and grade, and on how many blocks have already been summed. Testing the sum itself catches exactly the case that would corrupt the report and nothing else. Huge values that still sum are reported, with their field shown in asterisks.

The box has to name the file the bad value most likely came from. For tonnage that is the density model if the density was taken from it. I keep a flag for this that is set only when UseDensityFile is 1 and the model value is positive. Otherwise the density came from the design file of the current reserve setup. That file's name is built from gAnswerSet.CurrentReserveSetup as JQGRDRP<n>.DAT, which is why the answerset header is needed. For grade 1 the file is GradeFileName[1], and for grade k it is GradeFileName[k]. The helper sets err to kReserveOverflow. Returning its call lets each check return from ReserveBench straight away. I turn the existing `gv > 0` guard into an early `continue` so each grade sum can be taken by reference and tested.

Edge cases include a NaN density or grade. These should already be refused by the finite check on the models, but `dv > 0` and `!(gv > 0)` skip them anyway. The callers still need a look, to make sure that kReserveOverflow leads to the follow-up "Grades could not be calculated." box and that no report is written. The tests should cover density 3E38 and grade 3E38 in one block at column 3, row 2, bench 5. They should assert the exact box text, naming DENS.DAT or G2.DAT and the block, that no report exists, and that no written report ever holds a NaN or an infinity.